The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the "local/..." headers sit between "kit/..." headers. Some lines run past the column limit. These tests should be brought into line with the formatter's output, so that running it produces no stray churn and later diffs stay focused on real changes.

In the Apache test the includes are grouped by path, but "local/local_apache.h" and "local/local_fs.h" come before "kit/seeded_store.h" and "kit/tenant_fixture.h". A sorted block puts kit before local. The table in SiteTextIsTheTemplateForEachAllowList has two entries whose description, two address lists, domain and golden file name do not fit on one line. The formatter would wrap each field onto its own line. The entries that already fit, like the 0.0.0.0/0 and 0.0.0.0 cases, stay on one line. The companion test file has the same misplaced local includes. It also has an over-long for-range initializer and LocalSystem constructor calls, plus a gunzip assertion that was split although it fits on one line.

I am only reordering includes and rewrapping. No token changes, so test names, the cases, and the golden file names stay the same. Moving the headers should be harmless as long as they are self-contained, which is probably true, but I should confirm it by compiling. Nothing new needs a test. The check is that the build passes, the existing tests pass, and a second formatter run reports nothing to change.